When exporting the catalogue to a stream rather than a regular file, such as the command's own output or a pipe, the "已导出 … 本书到文件…" summary is printed to standard output. It gets mixed into the exported CSV. The summary should stay out of the book data so the export can be piped cleanly.

Today exportBooks asks for the password, calls catalogue.exportBooks(csvFile), and always writes its summary to terminal.out. That summary names the book count and describes the absolute path of csvFile. If the target is the command's own output or a pipe, the exported rows and the summary share a stream, and anything reading the CSV gets a stray Chinese sentence at the end. I keep the message text unchanged and pick the stream from the target. I build a QFileInfo for csvFile once and reuse it for the path. If it isFile, the summary goes to terminal.out as before. Otherwise it goes to terminal.err.

I check isFile after the export has run, so a newly created regular file counts as a file. The writer side, BookFile opening its output through WholeFile with Streams::Written, probably has to accept stream targets too. I still need to look at how it resolves them. A test should export to a pipe or to standard output and check that the CSV holds only header and rows while the summary appears on the error output. A second test should export to a regular file and check that the summary still appears on standard output.